A scene file that places an instance of itself, directly or through a template it instances, is read a second time before anything is refused. One copy of its contents gets into the scene, and the refusal only comes one level deeper, so a user who saves a scene that points back to itself gets duplicated objects. It should be refused before the file is read again, and the error should show the whole chain starting at the host file. Also, a template whose scene script is the older single root ScriptUnit gives its instances no script, though a scene file in that form runs its own.

Today `nInstance::RefusesTemplate` builds its chain and cycle test only from `m_ancestry`, the templates whose copies hold the instance. An instance read straight from a scene file has an empty ancestry, so when it names that same file as its template nothing matches. `SetupTemplate` loads the document and `ReadDocument` copies its items, and only the inner instance, which now carries the template in its ancestry, is refused. So the file is read twice and its objects turn up once extra. The instance has no record of which file it came from, and that is the cause.

I want each instance read from a file to remember that file. In `nScene::ReadItems` I can set it from `read.fileName` as soon as the item is made. Normalising it in a new setter keeps the comparison in line with the normalised template paths. I am keeping it apart from the ancestry rather than putting the host file at the front of that vector. The ancestry means "templates whose copies hold this instance", and `HandDownAncestry` and `DuplicateItem` rely on that meaning. Mixing the host file into it would change what `GetAncestry` reports. `RefusesTemplate` then starts the chain with the host file and " > ", and counts a match of the host file as a cycle as well.

The host file has to follow the instance wherever its chain goes. `HandDownAncestry` should pass the outer instance's host file to each nested instance, so that an instance inside a template still knows the outermost file. `DuplicateItem` should copy it along with the ancestry, or a duplicated instance could read its own host again. An instance that a script makes has an empty host file, so the chain and the check behave exactly as they do now. That does change the wording of an existing complaint: the loop case in the two-copies test now reads "(host.nms > loop.nms > loop.nms)", so that expectation needs updating.

The script problem is separate but sits in the same function. `SetupTemplate` only looks for "Scene:ScriptedObject;". The scene's own reader, `ReadScriptUnits`, also accepts a single "ScriptUnit" as the older form. Rather than copy that branch, I'll turn it into a static `nScene::ReadSceneScriptUnits(document, sceneTag, owner)` that works for any scripted owner. `ReadScriptUnits` then calls it with the scene, and the instance calls it with `document.FindPath("Scene;")` and itself. It returns early when either the tag or the owner is null, which covers a template with no "Scene" tag. When both forms are present, the ScriptedObject list wins, as it already does for a scene.

The tests should pin down both fixes. For the self-instancing scene, self.nms should instance itself and also go through shed.nms, which points back. I expect exactly two complaints, one with the chain "self.nms > self.nms" and one with "self.nms > shed.nms > self.nms". Among the lines that begin with "[H] Parsing metascene ", there should be one each for self.nms and shed.nms, and the objects should be only "floor" and "wall", with nothing copied twice.

For scripts, one template should carry only a root ScriptUnit and another should carry both forms. Each instance should end up with one unit of class "Crate", and the scene itself should have no script units. "a.OnSetup" should be logged once, which shows the script runs as the instance's own.